Updating a PO file from a new source goes through its own path instead of the shared merge that other file kinds use. A PO update should use that merge too. For that, the writer must still be able to write an entry the new source drops back exactly as it was in the old file, in the old file's order.

Today translationOf walks catalog.entries. It emits a model entry for each active entry whose context passes, and another for each obsolete entry whose msgctxt parses as an id and k. Nothing records which catalog entry a model entry came from. That is why the PO writer has its own writeUpdate, with its own pairing and revival of obsolete entries by context. I want to fold that into writeMerged, giving it the old Catalog. It can then keep the header and write what the merge sets aside as the original entry. To do that it needs each model entry's index in catalog.entries, so I'm adding origin to model::Entry and setting it to k in this loop.

I'm restructuring the loop around an index. The active branch and the obsolete branch each push one entry, and anything else continues, so origin is set only on entries that were pushed. I'm also pulling the obsolete-name check out as removedName. The writer probably needs it to tell which old obsolete entries already came back through the model and which belong to other tools and must be copied verbatim. Tests should check origin against catalog indexes, including obsolete entries placed between active ones, and should check that an obsolete entry without a parsable context is skipped.